The settings test files each carry their own copies of small byte-building helpers. There is a local `Bytes` function, and callers spell out NUL-terminated string values by hand, as in `Bytes(std::string("gAMA,") + '\0')`. Some files also hand-roll a `StringBytes` or `ListOf`. These copies can drift apart, and the hand-written terminator is noisy and easy to forget. I want the file-backend tests to build string values the same way the other settings tests do, from one shared source. The expected bytes, including the terminating zero, must stay exactly the same.

In the file-backend tests, a local `Bytes(std::string_view)` copies the characters into a `std::vector<uint8_t>`. Every string-typed value then gets its trailing zero by concatenating `'\0'` onto a `std::string` before the call. The same pattern shows up in the `KeepChunks` cases and in the write, remove and truncation tests. It also shows up in the `path` lambda of `MachineValuesComeFromTheFirstSoundFolder`. Other settings test files have their own `Bytes`, and the store test also defines `StringBytes` and `ListOf` locally. So the same idea is written several ways across the suite.

The other settings tests are moving to a shared support header that exposes these helpers in a `settings_test` namespace. This file should include that header and pull in the namespace with `using namespace settings_test`. Then I can drop the local `Bytes` and call `StringBytes("...")` wherever a NUL-terminated string is meant. A good sign that `StringBytes` matches the old expression is the store test's local definition, which is being deleted. It copies the text and pushes a single 0, exactly what `std::string(text) + '\0'` produced. I would rather keep one definition than add a second local `StringBytes` here; that would repeat the duplication I'm removing. The `path` lambda can stay as a thin wrapper over `StringBytes`, so its call sites keep reading naturally.

Edge cases are few. No remaining call site in this file should still need the raw, unterminated `Bytes`. If one does, the shared header would have to provide it, and I need to check that. The `namespace fs = std::filesystem` alias stays. I'm only reordering it below the using-directive, and `FolderListing` and the other helpers in the anonymous namespace are untouched. I should also make sure no name in `settings_test` collides with something local here, such as `FolderListing` or any fixture helper, since the using-directive brings everything in at once.

No test behaviour should change. The byte vectors fed to `Write` and compared on read are identical, so the existing assertions are the check. That includes the truncation loop over the encoded file and the machine-folder lookups. Those assertions must keep passing unchanged, and the whole settings test target has to build with the shared header in place of the per-file copies.